The typed-prefix search should match the same way on both engines. Columns without a case-insensitive index are filtered by a hand-written LIKE clause that assumes the embedded file's LIKE behaviour. On the PostgreSQL server that search probably becomes case-sensitive or fails outright. It should stay a literal, case-ignoring prefix match everywhere.

Today `prefix()` takes two paths. When `nocase` is true it goes through `prefixFilter()`, which already hands back SQL plus params and can use the index on the key and name columns, which are now declared CI_TEXT. When `nocase` is false it writes its own " like %3 escape '\\'" line with `likePrefix(text)`. That text leans on the file's engine: there LIKE ignores ASCII case by default. On PostgreSQL, LIKE is case-sensitive. The escape literal is read there as one character, a single backslash, which the server would accept.

I'll add a companion to `prefixFilter()` that returns the same SQL-plus-params shape for the non-indexed case. Each engine can then spell its own case-blind LIKE and escape clause. `prefix()` then picks one of the two and appends the result the same way for both cases, and I'll update the comment to say case is ignored in both. The new helper needs tests on both engines: case is ignored, and the wildcard-bearing values (`%`, `_`, `\`, a quote) still match only literally.